When a CAD model's translation to STEP fails, the user often sees only a bare number in parentheses, such as "(231)", instead of a reason. A translator that a signal ended, a path that is too long, a translator that is not set up, wrong arguments, or an unexpected error inside the translator should each be told in the user's own words and language (English, Japanese, Chinese). A number should appear only when the code is one the translator does not document. A translator that cannot start should not tack the system's error number onto a reason whose words already say everything.

Today TranslatorFailure maps only a few exit codes to words. 30 and 130 become ModelNotRead, and 40 and 99 become StepNotWritten. Every other code comes back as just "(" code ")". So a translator that crashes, one that hits a path-length limit, or one that throws an unexpected exception leaves the user with a number that means nothing to them. StartFailureReason has a similar problem: it always appends " (" systemError ")" to the loaded text, even when the text is specific, like StartDenied. That is why the current session test expects a trailing " (5)".

I want each documented code to get its own key in the ImportCAD section. Codes are read as the shell sees them: 999 keeps only its low 8 bits and arrives as 231, and 320 arrives as 64, so each of those pairs shares a key. Concretely:
- 120 is ModelPathTooLong.
- 220 is StepPathTooLong.
- 101, 64 and 320 are TranslatorNotSetUp.
- 110 and 210 are TranslatorArguments.
- 231 and 999 are TranslatorError.
Anything undocumented gets TranslatorUnknownCode followed by the number, because only there does the number add anything.

A process ended by a signal or an exception reaches us as a code at or above 0xC0000000. I check that before the switch and answer with TranslatorStopped and no number. A crash (signal 11) and a kill (signal 9) should read the same to the user.

For StartFailureReason I keep the number only on the generic StartFailed fallback. I compare the chosen key against that one string with a std::wstring_view, rather than threading a flag through every case.

One alternative is to keep the "(code)" suffix everywhere and put a fixed sentence in front of it. I reject that because the user would still have to look up what the number means. Another is to decode every system error through the OS message tables. That loses control over the user's language, since every text here comes from the string pool.

The new keys need entries in all three language pools. The string-pool test that checks every key is asked for needs a new set covering those seven keys. Without it, they would be flagged as in the pool but never asked for.

Tests need to pin several things down. In the existing CadImportTest, the third box for exit 999 now expects ImportCAD.TranslatorError instead of "(231)". The start-failure session test drops the " (5)". A new parameterized TranslatorFailureSessionTest runs for ENG, JPN and CHS using the fake translator, switched per mode through the NUBRA4RHINO_FAKE_TRANSLATOR environment variable, which it unsets in TearDown. For each of signal 11, signal 9, and exits 120, 220, 101, 110, 999, 30, 40 and 7, it checks that the message is exactly the heading, the model path, the expected text, and " (7)" only for the undocumented code. Each text must be a real pool entry rather than an "ImportCAD." key. It must contain non-ASCII characters for JPN and CHS, and none for ENG. After all of these cases, nothing should have been imported into the document.